The tests that touch the filesystem put their working folders and files at fixed names directly under the system temp directory, such as p1_guasti_pacchetto, p1_sostituzione, p1_disco_pieno, or a prefix plus the current test name. Two runs at the same time, whether parallel test jobs, two build trees, or two users on one machine, land on the same paths. They then delete or overwrite each other's files and fail at random. Every test should get its own place that no other run can collide with.

Each fixture builds its path as fs::temp_directory_path() plus a literal or a prefix joined with current_test_info()->name(). SetUp then calls fs::remove_all, fs::create_directories or both, and TearDown removes it again. Within one process that is fine. But the name depends only on the test, so a second run of the same binary computes exactly the same path and wipes the first run's folder partway through. The end-to-end fixture, ArchivioCartellaTest, GuastiDelPacchetto, Sostituzione and DiscoPieno all work this way. So do the extra paths inside IlGuastoLasciaIFileDiPrimaSenzaProvvisori: the p1_disco_pieno_completa folder and the errori file that catches the program's stderr.

I could patch each site separately by adding a pid or a random suffix. But that logic would then be copied into four or more test files and would drift apart. I'd rather have one shared test header, tests/cartella_prova.h, with prova::cartella_temporanea(prefix) returning a path that is unique to this run and test. Every fixture then passes only its old prefix. The callers keep their own remove_all and create_directories, so the helper should only compute a path and not create anything. That matters for errori, which is used as a file target for the stderr redirect rather than as a directory. I drop its ".txt" suffix, since the name no longer needs to look like a file. The DiscoPieno setup around punto_ probably depends on that folder's exact location, so its SetUp and TearDown still need a look to be sure a changing path doesn't break them.

A test should pin down that two calls with the same prefix from different runs give different paths. It should also check that the result stays under the temp directory, so that cleanup never reaches outside it.